This tool loads the game's data by opening rooms, people and objects itself with its own path joining. Loading now also reads a folder's optional map and story files, so the tool can diverge from the game. It should load a folder exactly as the game does.

Right now `Load` builds each path with a local `PathOf` helper. That helper returns the bare file name when the folder is ".", and otherwise joins folder and name with a slash. It then opens three streams and hands them to the stream-based `LoadWorld`. That overload is being replaced. The game now reads its data through a file system into a set of texts, and it takes the map and story from the folder, falling back to the built-in ones. A tool that opens only three streams would check something other than what players get. So I'll create a `read_only_file_system` and pass `ReadDataFiles(disk, folder)` straight to `LoadWorld`. I'll keep the "." case as an empty folder, so the current-directory behaviour stays as it was. That lets me drop `PathOf` here.

I'm reusing the game's reader rather than reading map.txt and story.txt myself. A second copy of the fallback rules would drift again. It still needs a check that `ReadDataFiles` joins a folder given with a trailing slash correctly. A test should load a folder with and without story files, and also ".", and expect the same load result the game gives.